A tunnel item has an IdleTimeout setting, but connections that stop moving data are never closed. They stay open through the mapped-port server and hold resources until one side hangs up. The wanted behaviour is this: when IdleTimeout is greater than zero, any connection that moves no byte in either direction for that many seconds is closed. Each such closing appears in the item's event log as a plain status line that names the client and says it was closed for IdleTimeout, so users can see why the connection ended.

Today StartServer builds a TIdMappedPortTCP, sets the connect, exception and disconnect handlers, moves it into MappingServer and opens the gate. Settings.IdleTimeout is not consulted anywhere along that path. Servers are released in four places: the destructor, ReapDrained once a draining server has no connections left, StartServer when it replaces a running MappingServer, and Stop for both the draining list and MappingServer. Nothing in this process ever looks at how long a connection has been quiet.

I plan to keep one watcher object per item in a unique_ptr, idle_watch_. It is created lazily at the first start with IdleTimeout > 0. I would rather not build it into every server's handlers, because one watcher thread can cover the current server and the older ones still draining after a restart. Its callback turns a closing into a status event using the existing helpers: ReportEvent with kEventPlainStatus, FormatStatusLine and EventTimeStamp. The message names the client and the number of seconds. A restart with a different timeout just calls Watch on the new server with the new value. A restart with IdleTimeout 0 leaves the watcher in place but does not register the new server. Servers registered earlier keep their own timeout until they are forgotten.

The dangerous part is lifetime. The watcher holds references to servers, so it has to drop each server before that server is destroyed. I am adding a small ForgetServer helper and calling it at every release site: before MappingServer.reset() in StartServer and in Stop, for each draining server in Stop, and in ReapDrained before the erase. In the destructor, gate_->Close() still runs first. After that idle_watch_ is reset before MappingServer and draining_ go, so its thread has ended before any server is torn down. ForgetServer does nothing when there is no watcher or when the pointer is null. That covers a Stop with no running server. The header needs a forward declaration and a comment recording that the member is used on the UI thread only. Whether the callback is safe to run from the watcher's thread depends on ReportEvent, and I still need to check that.

Tests should cover several cases. A connection that is idle past IdleTimeout gets closed and produces exactly one status line containing the client and "IdleTimeout". A connection that keeps moving data stays open. IdleTimeout 0 creates no watcher. A restart, Stop and destruction while connections are open do not crash or touch a freed server. A draining server that is reaped is forgotten by the watcher.